When the reader reopens a document, it does not put the view back at the line where the user left off. It ends up further down than saved, often by a varying amount. The restored first visible line should match the saved place. When earlier text has been dropped, it should match the saved place minus the dropped lines.

RestoreReaderPlace first sends EM_SETSEL with the shifted selection, and then sends EM_LINESCROLL with place.FirstLine minus any dropped lines, clamped at zero. EM_LINESCROLL scrolls by a relative count, not to an absolute line. Setting the selection can already scroll the edit control so the caret is visible. The later scroll then adds to wherever the view already is, and we overshoot by that first scroll. That explains why the error varies: it depends on how far EM_SETSEL moved the view.

I'll keep the selection-first order and make the scroll relative to the current position. I compute the target first line, query EM_GETFIRSTVISIBLELINE, and scroll by the difference, which can be negative. The zero clamp stays on the target. Near the end of the document the control may not be able to reach the target line, and that is acceptable. A test should restore a place whose selection lies far below the top and check that the first visible line equals the saved FirstLine minus any dropped lines, with and without dropped lines.